RFFT and RIFFT are being restructured for speed on large inputs. Long units will be processed together with their children in staged chunks, and the last two passes will be fused. The existing bit-for-bit check against the individual passes only goes up to m = 19. It never reaches sizes beyond the transform buffer, where these staged sweeps nest. The transforms must still match the documented sequence of passes exactly for every size, including the largest ones. That coverage should not slow down the ordinary test run.

The current test loops m from 1 to 19 and runs both directions with seed 1000 + m. The forward direction calls RFFT on one copy of random data. On the other copy it calls the passes one at a time: VCOPY when m % 3 == 1, HALF4F when m % 3 == 2, then m / 3 rounds of PASS8F with a span growing by 8, then REORD1 and REORD2. The inverse direction undoes this in reverse order: REORD2, REORD1, PASS8I with a span shrinking from n, then PASS2 or PASS4I for the leftover, then a scale by 1.0 / n. Each direction ends with an ASSERT_TRUE on same_bits.

I am changing RFFT and RIFFT so that long units are handled with their children in staged chunks, and the last two passes run together. That reordering only holds if every butterfly still sees the same operands in the same order as the separate passes would. The staging only becomes interesting once the data outgrows the transform buffer. At m = 24 it nests: a unit with blocks of 2^15 is staged with its children, and so is a later unit with blocks of 512. None of this is exercised at m ≤ 19, so the test has to reach further. I am also rewriting the comment above it so it describes the new staging and fusion, not just the fused first and last passes.

I don't want to copy the loop body for a second range, so I'm lifting it into a helper that takes m. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a check, a mismatch would let the loop go on to later sizes and pile up failures. So after each call the caller checks HasFatalFailure() and returns. That keeps the early stop the inline loop had.

The large sizes go into their own test in a separate suite rather than raising the upper bound of the existing loop. At m = 24 each vector holds 2^24 doubles, and the test keeps two of them and runs both transforms plus all the single passes. That is probably slow enough that it belongs in a suite people can filter out or run on purpose. The fast suite keeps m 1..19 unchanged. The slow suite covers 20 through 24, which gives every remainder of m % 3 and so every leading or trailing special pass. It also hits 24, where the nesting happens.

For edge cases, fusing the last two passes needs care when there are fewer than two passes to fuse. For m = 1 and 2 there is no PASS8 round at all, and for m = 3..5 there is only one. The implementation probably needs a path for those, and the small end of the fast loop already pins them. The fused scale by 1/n in RIFFT also has to multiply by the same reciprocal r the test uses, not divide element by element, or the bits will differ. The helper keeps that exact form.

What the tests need to pin down is exact bit equality, not closeness, in both directions. The failure message names the direction, m and seed so a mismatch can be reproduced. The staged and fused code paths still need a check in the implementation files to confirm the buffer threshold lines up with the block sizes the new comment names.